AgwClient and KissSide each keep their own copy of the per-station bookkeeping: the remote call, line cutting, held server text with its cap and one-time "text dropped" notice, and the close-by-deadline release. The two copies can drift apart, so the logic should live in one shared place with unchanged behaviour.

Today AgwClient::ToStation and KissSide::ToStation repeat the same steps. Each returns if there is no station or it is closing. Each works out the room left under its own cap (kAgwMaxHeld or kKissMaxHeld) and cuts the data to that room. The first time it cuts, it says "more than N kB held for <remote>: text dropped" and sets told_cut. Then it appends what is left to held. DropStation is also duplicated: it sets channel to -1, clears lines, marks the station closing and sets close_by_us to now plus a side-specific delay. Link and Rec also declare the same fields. I mean to move those fields into a common base beside LineCutter, with Hold and LetGo methods. Each side then passes in its cap, its close deadline and its own Say.

I am putting the shared fields in a base struct and not a free helper, because Link and Rec already share those fields. Each keeps only its own extras, such as port and outstanding, or id and release_asked. The base constructor takes the max line length, so each derived struct passes kAgwMaxLine or kKissMaxLine. The closing check moves inside Hold, and the callers keep only the null check.

Edge cases: held already at or over the cap must leave zero room without underflow, which std::min handles. The notice must still come only once, and text sent after LetGo must still be ignored. A test should fill held up to the cap and then overflow it twice. It should check the held length, that the message appears exactly once, and that LetGo sets channel to -1 and stores the deadline.